A TimeBean built from an instant far in the future can fail. If local-time conversion succeeds but the year lies close to the int limit, computing the four-digit year overflows. Such instants should be treated like any other unconvertible time, with every field reading -1.

Today Init calls mvutil::posix::ToLocalTime and returns early only when that call fails. Otherwise it sets m_year to local.tm_year + 1900. Because std::tm stores the year minus 1900, a tm_year within 1900 of the int maximum converts without trouble, and then the addition overflows. That is undefined behaviour, not the -1 values that callers already get for an instant that cannot be converted. I can't widen the year, because the getters probably return int. So I'll give up in the same early return: I'll also bail when local.tm_year is greater than std::numeric_limits<int>::max() - 1900. Written that way, the bound is checked without doing the overflowing sum itself.

The existing test only uses the int64 maximum, and that one already fails inside ToLocalTime. I'll add 67768006181072904 seconds alongside it, evaluated in a UTC zone so the year is fixed. That instant should land in a year the conversion still handles but an int year cannot hold. I'll loop over both instants and expect -1 from GetYear and GetSecond, "-1:-1:-1" from the time string and "-1-1-1-1-1-1" from the full string.